GetCommState and SetCommState each repeat the same opening checks. Both look up the port for the handle, fail with the invalid-handle error when there is no port or no block, and fail with the invalid-function error when the port is not a serial line or its settings cannot be read. The two copies can drift apart. I want that validation written once and shared, with no change in behaviour. Any further serial-state calls should be able to reuse it.

Today both GetCommState and SetCommState begin with the same ten lines. Each calls handles.port(handle). A null port or null block sets kErrorInvalidHandle and returns false. The call then requires port->is_serial_line() and a successful tcgetattr into a local termios, and otherwise sets kErrorInvalidFunction. After that, GetCommState converts the termios to a Dcb and stores it. SetCommState loads a Dcb from the block, applies it with termios_from_dcb, and reports kErrorInvalidParameter on refusal. The duplication is the only problem, and it is fragile: a tweak to one error path could easily miss the other.

I'll put the checks in a helper in the anonymous namespace. It returns the DevicePort pointer, or null after setting the last error, and fills a caller-owned termios by reference. Returning a bool would also work, but SetCommState needs the port afterwards to push the settings back, so returning the port serves both callers. The block parameter is const void*, which GetCommState's void* converts to implicitly. The helper only null-checks the block and never writes through it. Each caller still zero-initialises its own termios, as before.

The order of checks has to stay the same. A missing port or block must report invalid-handle before anything touches the fd, and a non-serial port must get invalid-function without calling tcgetattr. The short-circuit in the combined condition keeps that. Existing tests should still pass, and they should pin down each error code: unknown handle, null block, a non-serial port, and a valid serial line for both functions.